The migration window can only be screenshotted as it first opens, empty. For documentation we also want pictures of a real run: the window partway through reading the visits, and the summary page at the end. To get these, the window has to be filled in from a run file exactly as an operator would fill it. That means the establishment, period, target ini and model files, prefix, first patient number, the generator and permission checkboxes, the mail settings, and which items are ticked in both lists. The summary table's rows should also be compact so the captured summary stays readable.

Today the form is only ever set by hand. Each file edit goes through AssignFichier, which shows the file name and keeps the folder in the tooltip. Choosing an establishment has its own follow-up in DBComboBoxEtablisExit. The lists are reached through List(1) and List(2). I want one method on TFormTransfertFF that takes the RunOptions and a set of (list, index) pairs and drives these same controls. Writing to the underlying options directly would skip the window's own reactions, so the screenshot would not show what an operator sees. That is why I set the combo's edit text and then call DBComboBoxEtablisExit, rather than picking the establishment some other way. The header says it must be called once the window is shown, and the screenshot driver shows the window and processes events first.

For dates, I decode each TDateTime with DecodeDateTime into year, month and day and build a QDate. The file paths are folder plus file name, and I only call AssignFichier when that joined path is non-empty, so an absent option leaves the default in place. The SMTP server, port and recipient follow the same rule. Prefix, first patient number and the two checkboxes are always set. Every item in both lists gets an explicit Checked or Unchecked state, so items the run file does not name are cleared instead of left as they were. Probably the list indices in the run file are zero-based, matching item(i); that needs a look in the run-file loader.

The summary table also gets a default vertical section size of 20 so that more rows fit in the picture. A check worth having is that applying a run file leaves exactly the given pairs ticked, and that empty SMTP values keep the settings already loaded.